The CLI tests can already run another build's program in place of this one's through TIRVALO_CLI_UNDER_TEST, for example an arm64 build under qemu. In that mode they only check the expectations written into each test. They never confirm that the foreign build behaves exactly like the native one. We want an opt-in mode, switched on by setting TIRVALO_CLI_SAME_BYTES alongside TIRVALO_CLI_UNDER_TEST. In that mode every invocation is also checked against the native program: the same standard output, the same standard error and the same exit code. Any platform drift that the hand-written assertions miss then shows up as a failure.

Today `Invoke` does everything in one place. It makes per-process temp file names from the pid and a counter, writes the input, and reads TIRVALO_CLI_UNDER_TEST to choose between that program and TIRVALO_CLI. It then builds the shell command with LOCPATH, LANGUAGE and LC_ALL, runs it, slurps the output and error files, and deletes them. The program choice is fixed inside the command building, so there is no way to run both binaries with identical arguments and compare them.

I am splitting out a `Run` that takes the program path explicitly and keeps the rest of the mechanics unchanged. `Invoke` keeps its signature and defaults, so no test changes. It picks the program as before and runs it. When both TIRVALO_CLI_UNDER_TEST and TIRVALO_CLI_SAME_BYTES are set, it runs TIRVALO_CLI too and compares out, err and code with EXPECT_EQ. Each message carries the args and locale so a mismatch can be traced. It returns the foreign result, so the test's own assertions still judge the program under test. I use EXPECT rather than ASSERT because `Invoke` returns a value, and a non-fatal check lets the rest of the test report as well. Wrapping the call sites one by one would be far noisier than putting the check in the single helper every test goes through.

Edge cases: when `output` is "/dev/full" or "&-", stdout never reaches the temp file, so both out strings are probably empty and the comparison falls to err and code. Each `Run` gets fresh file names because the static counter increments per call. The comparison is bytewise, so a native message that legitimately differs from the foreign one (say, an errno string from another libc) would fail. That is why the mode is opt-in. Other files are also being adjusted so both builds behave alike, for instance opening a folder for reading through a shared platform helper. Those cross-platform paths probably need a look to see whether they still differ.